When a screen repaints only its small changed parts each frame, the display still compares every drawn rectangle against what is already shown, even though those parts nearly all changed. That comparison wastes time on every frame. Such parts should go up as they are, and a frame drawn again later, for example under a modal box, must still contain them.

Today `CGame::DrawScreen` ignores what `screen->DrawChanges` returns and always passes `drawnRects_` to `display.NoteDrawnOnlyIn`. That promises the display that only those rectangles can differ, and the display then probably compares them against the presented frame. This pays off when the screen drew a whole frame, because much of it may be unchanged. On a partial repaint the rectangles are the cursor's old and new spots and other small parts, and they mostly did change. Comparing them costs more than sending the few that did not. `DrawChanges` already reports which case happened: the updated test expects 0 for the first, whole frame and 1 for the partial repaints after it. So I use that return value to choose. A partial repaint goes through a new display call, `NoteChangedOnlyIn`, which makes the same promise but skips the comparison. I do not send everything uncompared, because a whole frame would then push up many unchanged pixels.

On the display side I add an `uncompared_` flag. `NoteDrawnOnlyIn` clears it and `NoteChangedOnlyIn` sets it. The risk is that parts sent uncompared go only to the window, and the display's record of the presented frame misses them. Modal loops that draw the last frame again would then show stale pixels. A window test pins this down. It sends several small parts uncompared, captures the window, and checks that each part is present and that one pixel outside them is still the earlier frame.